This file has drifted from the project's formatter style. Some lines run past the column limit, like the const `ShapeOf` one-liner and the `ColorArgument` message string. Other lines are wrapped where they would fit on one line, such as `SetFilled`. Several `RuntimeFault` message concatenations break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes reviews harder. The file should match formatter output exactly, with no change to behaviour or to any fault message text.

This file holds the property accessors for cast members. It has small helpers such as `ShapeOf` and `TextOf`, argument checkers like `SizeArgument` and `ColorArgument`, getter and setter pairs like `GetFilled`/`SetFilled`, the `SetFontStyle` check for plain style only, and `RuleFor`, which builds the fault messages for members that lack a property. The logic is fine. The layout is the problem. The file was probably edited by hand without running the formatter afterwards, so its wrapping disagrees with what the formatter produces in both directions.

The drift goes both ways. The const `ShapeOf` definition sits on one line that is too long, while its non-const twin and the `TextOf` pair still fit. The `expected` string in `ColorArgument` also overflows. `SetFilled` is split over three lines even though its body fits on the signature line. In `SizeArgument`, `SetFontStyle` and `RuleFor`, the `+` concatenations and the `only_plain` condition are broken early. The formatter would fill each line further before wrapping, or put the whole right-hand side on a continuation line after the `=`.

The only sound fix is to take the formatter's output verbatim for this file rather than re-wrap lines by taste. Re-wrapping by hand would just create the next round of drift. I also considered adding suppression comments around the awkward spots to keep the hand layout. That would leave the file inconsistent with the rest of the codebase and hide any later drift, so I'm not doing it.

The main risk in a pure reformat is changing a string without noticing. Every `RuntimeFault` message here is assembled from literals and pieces such as `WhatIs`, `Named`, `KindOfMember`, `KindName` or `std::to_string`. I need to confirm that only the break points move. No literal may be split differently in a way that drops or doubles a space, and adjacent literals must stay concatenated in the same order. The same care applies to the `only_plain` expression: its `&&`/`||` grouping and parentheses must come through unchanged, so the check still accepts `#plain` alone or a one-element list holding it.

Other files probably carry the same drift. The interpreter source, the image code and a player test all appear to need equivalent re-wrapping. One include list there is out of sort order, with `message_window.h` placed before `lingo_image.h`. It makes sense to format them all together so the tree is clean in one step. I should still check each one for the same string-preservation concern, especially the longer multi-literal messages in the interpreter's `MemberArguments` and `NewMember`.

No new test is needed, because behaviour does not change. The existing tests that assert fault message text are what pin this down. They must pass untouched, which confirms that no message wording shifted. Running the formatter again over the file afterwards should produce no further edits. That idempotence is the real acceptance check for this work.